The sweep (parameter analysis) page shows raw unit list texts in its labels, such as "N.S/m2", "C" or "kg/m3", where the rest of the window now shows proper symbols like "N·s/m²", "℃" and "kg/m³". The page should show the same symbols. This applies both when a unit is picked and when it falls back to the SI unit. Separately, the input and result-column drop-downs on the page change their selection when the user scrolls the page with the mouse wheel over them. Scrolling should pass over an unfocused drop-down instead.

Today ShownUnit in the sweep page returns one of two things: engine::SIUnitOf(f) directly when the case has picked no unit, or when the index is outside the list; otherwise the list item's unit text with its blanks trimmed. Both are the raw list texts, the same ones case files and reports keep. The unit table now has UnitSymbol, which maps a list text to its display symbol. It trims trailing blanks itself, so I drop TrimBlanks and route both branches through it. SIUnitOf gives a QString, but UnitSymbol takes a std::string_view. So I convert to UTF-8 in a local QByteArray that outlives the call, build the view from its data and size, and wrap the result back with Q(). The returned view points either into the static symbol table or back into that byte array. Q copies it before the array goes away, so the lifetime holds.

Texts with no table entry come back unchanged. An SI unit that is already a proper symbol therefore still shows as it does now. I keep the conversion local to the display path and leave it out of the engine, because reports and files must keep the old texts.

For the wheel, the shared GuardWheel in NamedList filters wheel events on an unfocused combo box and lets them propagate to the parent. It also drops WheelFocus to StrongFocus, so a wheel no longer grabs focus. I apply it to inputBox and to each box in columnBoxes right after construction. Tests should pin down two things. The sweep labels should show "℃" and "N·s/m²" for picked units and for unpicked SI fallbacks. Wheeling over an unfocused sweep combo should leave its current index unchanged, while a focused one still steps.